Bare elementary streams, such as a raw H.264 or HEVC file with no container, carry no packet times. Today the player mishandles them. The reader gives such packets times that make no sense, and seeking by time fails or lands in the wrong place. The player should play these files on a steady clock of one frame per packet, starting at zero. It should report a sensible length and still seek to the key frame at or before a requested time.

Today PacketMicros uses the packet's pts if it has one, then its dts, and otherwise falls back to something derived from m_lastMicros. SeekBefore always rescales the target into the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and Rewind goes back to byte 0. For a bare stream with no timestamps, that time-based seek has nothing to land on. The probable fix is to decide once, from the first packet, whether the stream is timed at all. I keep that in m_timed, set it when m_sawPacket is first raised, and default it to true so containers behave as before. When the stream is untimed, each packet's time is the last one plus FrameDurationMicros, starting at 0. For untimed streams SeekBefore simply returns false rather than making a pointless attempt.

Positioning without times needs a byte seek. The player can walk the packets, remember the pos of the last key frame at or before the target together with the time the reader gave it, and jump back there. SeekToByte does that jump, using av_seek_frame with AVSEEK_FLAG_BYTE. It sets m_lastMicros to micros minus one frame duration, so the next packet counts on from exactly that key frame's time. A negative pos or a failed seek returns false. The channel also needs ToMicros public and a HasTimes query, and the header changes accordingly.

Tests should check that a raw stream yields packet times of 0, then one frame duration, then two, and so on. They should check that seeking picks the expected key frame, which can be confirmed by decoding the frame number from a saved image. Rewind should restart the count at 0. Timed containers must still seek by time exactly as before.